When another program such as feh or Esetroot has set the root window picture, the root-window desktop picture backend can't say what any display currently shows. It reports no picture, so whatever was on screen can't be kept or put back. Worse, when it sets its own picture it may end the client that owns the other program's pixmap, which can take down more than a picture. What's wanted is a saved image of what each display shows of a foreign root picture, and foreign pixmaps and their owners left alone. Pixmaps smaller than the screen should also be handled as the server tiles them.

Right now `currentPicture` reads `_XROOTPMAP_ID`, looks up the notes this backend writes for that pixmap, and returns the file path noted for the display's key. It returns nothing if there is no note. So the moment feh or Esetroot replaces the root, or a display was never drawn by us, we can't report any picture. `setPicture` also looks only at `_XROOTPMAP_ID`, although some setters may leave only `ESETROOT_PMAP_ID`. It then frees the old pixmap with `xcb_kill_client` whenever both properties name the same pixmap. That test is exactly what Esetroot-style setters satisfy, so we end up killing another program's client.

For the missing picture, I'd rather copy pixels than guess a file name. There's no reliable way to learn which file another program used, but the pixmap is right there. When no note applies and a root pixmap exists, I read what that pixmap shows over the display's `monitorArea` and save it as a PNG. It goes into a folder under the app data directory, named `original-<key>.png`, one per display, written with `QSaveFile` so a half-written file never replaces a good one. To do this the backend needs a `Paths`, so its constructor takes one. The platform factory that builds it, and any harness constructing it directly, have to pass theirs. The header needs the new member and constructor, and the test fixture needs a `FakePaths`.

Reading the pixmap has several edge cases. I reuse `depthUsable` so unusual visuals are refused with a message. The area is clipped to the screen, and a missing pixmap or one of zero size is reported as gone. A depth that differs from the root's is refused. I only read the part of the pixmap that can reach the area, in bands of rows capped at about 4 MiB per `xcb_get_image`, so a big screen doesn't exceed request limits. The alpha byte is forced opaque, since Z-pixmap data at 24/32 depth carries junk there. When the pixmap is smaller than the area, the server tiles it from the root origin. I reproduce that with a tiled brush whose origin is offset by the area's position. When the pixmap is big enough, I just copy the rectangle.

The same tiling fact affects `setPicture`. Today it copies the old pixmap at 0,0 for the other displays, which leaves unfilled screen where a small tiled picture used to repeat. I'll fill the new pixmap with the GC in tiled fill style using the old pixmap, with the origin at 0,0, then restore solid fill before drawing our canvas. I'll also fall back to `ESETROOT_PMAP_ID` when `_XROOTPMAP_ID` is empty, both there and in `currentPicture`.

For freeing, the rule becomes ownership. A pixmap is ours only if our notes property names it, so I add a small reader for the notes' `pixmap` field that doesn't care whether it still matches the root. I compare that against `previous` before we create the new pixmap, and kill the client only in that case. A foreign pixmap just stays allocated by its owner, which is the owner's business.

The test should set a foreign root from a live connection: left half one colour, right half another, named by both properties. It then asks for each display's current picture and checks that the files exist and show the right colour. It should also set one of our pictures and verify that the foreign connection is still alive and the other display keeps its colour. The existing tests only need the new constructor argument.